When an archive is split, its parts should carry the names zipsplit would give them for that archive, such as "report01.zip" through "report12.zip", and those names should always be whole characters. Today the parts are named from a link that carries a shortened form of the archive's name, and names broken mid-character are repaired afterwards by guessing which bytes were cut. The source is also reached through a handle number that the tool process must inherit unchanged, and the link is rebuilt for every archive. Part names should follow from the archive's name alone, and reading the source should not depend on what the tool inherits.

For each archive, `linkSource` currently creates the `src` sub-folder and unlinks any earlier link of the same name. It then places a new link there, named by `SourceLinkName`, which takes the archive's stem cut to 16 bytes and appends ".zip". The link points at "/proc/self/fd/N", where N is our number for the source. That works only if zipsplit inherits the open file under the same number. zipsplit builds part names from the first bytes of that link name, cut to eight bytes less the part number. A Cyrillic stem can therefore be split mid-character. `makeNamesValid` then renames only the parts that are not valid UTF-8, and `ValidPartName` tries to work out which bytes came from the archive's name, falling back to whatever whole characters remain. `moveParts` runs the same guess a second time.

The cause is that the part names start from bytes that zipsplit cut, and we try to rebuild them afterwards. I would rather give zipsplit a fixed, meaningless name, "a.zip", and then compute each final name from what we already know. That is the archive's name, the part number, and the digit count, which zipsplit pads to match the last part's number. `PartName(sourceArchive, index, width)` returns the stem ("_" when empty), cut by whole characters to 8 − width bytes, followed by the zero-padded number and ".zip". `nameParts` accepts only names made of the link's stem, digits, and ".zip". It reads the index and width from the digits and passes over any other file. Existing collisions still go through `NameShowingSource`, and any rename failure other than EEXIST still counts as a failure. Since `nameParts` has already given the parts their final names, `moveParts` just decodes the staged name.

With a fixed link name, the link no longer needs to change at all. On first use I open "/dev/null" to reserve a handle number of our own, create `src`, and link "src/a.zip" to `HandlePath` of that slot. For each archive I `dup3` the source onto the slot, so the link's target stays the same while the file behind it changes. The command then no longer takes the source handle, so zipsplit stops relying on inheriting it. The slot is close-on-exec, so `HandlePath` probably names our own process's handle, not "/proc/self" of the tool. I still need to confirm that. I could have kept re-creating the link for each archive, but that repeats the unlink and symlink steps and keeps the dependence on inherited numbers.

Some other code has to change with this. `clear` must keep `src` so the link survives, which I do by passing it as an exception to `at::removeChildren`. I need to check that `removeChildren` accepts that argument. `remove` releases the slot and resets `m_linked`, so a later use links again. The part checks now build their paths with `HandlePath`, not hard-coded "/proc/self/fd" strings. The failure message drops the words "valid names". `SourceLinkName`, `ValidPartName`, and `numberStart` are no longer needed.

There are edge cases. If opening "/dev/null", `mkdirat`, or `symlinkat` fails, `m_linked` stays false and the next call tries again. An existing `src` is accepted. Non-numeric digits are skipped, although `toInt` may accept a leading sign, so that needs a look. Widths of two or more digits leave fewer bytes for the stem. An empty stem gives "_".

A test should pin down several things. It should check "report.zip" in 12 parts giving report01.zip through report12.zip. It should check that a Cyrillic name comes out cut to whole characters within the byte budget. It should check an archive whose stem is empty. It should check that a second archive in the same staging folder reads its own source through the unchanged link after `clear`. It should check that a stray file, not matching zipsplit's pattern, keeps its name. It should also cover an archive whose stem already produces names like "a1.zip", to confirm how a rename onto the same name behaves.